When a slicing object wraps an estimator that is neither a regressor nor a classifier, and no score_config supplies a score, it has no `_sign`. Reading the score's direction then raises a bare AttributeError naming only `_sign`. That leaves the user guessing at the cause. The error should stay an AttributeError, but it should explain the cause and name the estimator's type.

Today store_threshold_ratio reads `self.attr("_sign")` directly to decide whether to invert the ratio. Another constructor does the same to build its flipped sign for the Overfit/other mode. When the constructor could not set `_sign`, both paths surface Python's default attribute error, which says nothing about the estimator. I want one accessor that both places use. If `_sign` is missing, it raises an AttributeError. The message names the object's type and says the estimator is neither a regressor nor a classifier and no score_config gives the score. It ends with the estimator's type.

I keep the exception type as AttributeError, so any caller that catches it still works. I only change the wording. Catching and rewrapping at each call site would duplicate text, so I use a shared helper declared in the header instead. It checks with hasattr before reading, and that hasattr call can itself run attribute lookup on the object. Building the message also reads `self.attr("estimator")`. That probably exists whenever `_sign` is missing, but it is worth a check. A test should build a slicer over a plain non-regressor, non-classifier estimator with no score_config. It should then assert AttributeError from both paths, with the estimator's type name in the message.